Matching clocks currently looks only at photo features, so the audio in movie files goes unused. Clock matching should also be able to use a movie's sound, read in the same isolated way as photo features, so that clocks line up better when videos are involved.

Right now main builds a CliServices bundle and, when the action is CliAction::MatchClocks, calls MatchClocksCommand with the options, streams, services and a single reader, stampwright::ReadPhotoFeaturesIsolated. Every other action goes through RunCli. So, apart from the services bundle, the command's only source of outside data is that isolated photo-feature reader, and it has no way to read movie audio. I want sound to come in the same way: as a function passed into the command, not a call made inside it. That keeps MatchClocksCommand free of the isolation machinery and lets tests hand in a fake. I'll put a sound reader, ReadMovieSoundIsolated, next to the photo one, probably declared in a new isolated_sound.h that main includes.

MatchClocksCommand's signature has to take the extra callable, and any other callers and test helpers probably need updating too. The RunCli path stays as it is. Tests should check that the command calls the sound reader for movie inputs and copes when that reader fails or gives back no audio.